The scan controller's public state struct carries more than the UI needs to display. Alongside the status, log lines, responses and decoded fields it also holds run bookkeeping: the current journal, the run's cancel signal, the Mercedes company authorization, the final Mercedes decoding and the company error. That makes the displayed snapshot heavy and lets anyone holding it reach the live journal. The wanted outcome is a state that holds only what is shown to the operator, while the journal and the Mercedes results stay readable straight from the controller. Tests must keep checking the same facts.

Right now ScanController keeps its journal in m_state.journal and its run cancel signal in m_state.runCancel. withEnrolledPin reads both from there. resetForRun resets m_state.mercedesCompanyAuthorization to an empty object, and mercedesFinalDecoding and companyError sit in the same struct. So every copy or read of state() also reaches a shared pointer to the live journal and to the Mercedes company data. The tests lean on this. This readout test file reads state.journal, or m_controller->state().journal, to check the capture's status, expectedVin and response count and to find the capture file. The controller and Mercedes tests do the same with the other fields.

My plan is to move the bookkeeping into plain members (m_journal, m_runCancel and matching ones for the Mercedes data) and give the controller accessors: journal(), mercedesCompanyAuthorization(), mercedesFinalDecoding() and companyError(). I could keep the fields in the state and only add accessors beside them. That would leave two ways in, and the snapshot would still carry the journal pointer, so I'm moving them out for real. Inside the controller, withEnrolledPin reads m_journal and m_runCancel, and resetForRun has to reset the moved authorization member rather than a field on m_state. Every other place that touched these fields needs the same switch. The compiler will point them all out once the fields are gone from the struct.

Lifetime must not change. clear() still keeps an open journal, drops a finished one, and leaves it alone while busy. A finished journal must still be readable after finishAttempt so that the test id can be shown. beginTest must still mark the earlier journal "interrupted" and put a new one in place. Discovery must finish only a journal it opened itself. journal() should return the same shared pointer object, so that the pointer equality checks in the controller tests still mean something. It probably wants to return it by value, like the old field copy.

In this file the tests take m_controller->journal() where they took state.journal, and nothing else. They still pin down a full Volvo readout that ends "complete" with the capture file written, all-negative replies ending "failed", a VIN mismatch that records expectedVin and "failed", a cancel at the first read checkpoint that keeps one response in a "cancelled" capture, and the full-disk case that takes the capture and events paths from the journal. The Mercedes tests keep checking that the merged company authorization matches the journal's events, and that companyError holds the expected message or nothing.